Converting large text, especially GBK pages converted to UTF-8, reserves far more output memory than it needs. The initial guess is generous, and every overflow doubles the buffer. Mostly-ASCII pages should cost about their own size, and growth should stay proportionate rather than doubling.

Today convertBytes starts with a caller-supplied output size. Each time ucnv reports U_BUFFER_OVERFLOW_ERROR, it doubles out and continues from where the call stopped. gbkToUtf8 asks for gbk.size() + gbk.size()/2 + 16 up front. That fits the worst case, since a double-byte GBK character becomes 3 UTF-8 bytes. But most pages are largely ASCII, so the extra half is usually wasted. The resize also touches the new room, so the cost is real memory, not just reserved address space. Doubling on overflow makes a large page briefly cost twice its size.

I'll grow by half the current size plus 64 instead. The fixed 64 keeps tiny buffers making progress. gbkToUtf8 will start at gbk.size() + 16, which holds ASCII as-is. Chinese text grows 1.5x, so one growth step from about the input size covers it. Tests should check correct output for pure ASCII, pure Chinese and mixed input, plus very small and empty inputs, so that the resume-after-overflow path is exercised.